When the desktop app starts, it opens every configured window at once, and each window's web view gets its own web process. The pet and the panel therefore both load their pages in parallel, which slows the moment the pet first appears. They also pay for two browser engines' worth of memory. I want the pet to show as fast as possible, and the other windows to come up without competing with it. Those windows should also stop costing a full engine each. If the pet's first frame never arrives, the others must still appear within a bounded time.

Right now `on_loop_ready` walks `app.context.config->windows` and calls `create_app_window` for each one in turn. Every call passes the shared `WebKitWebContext` as the view's "web-context", and each view ends up in a web process of its own. The pet and the panel start loading together. Since the pet's first painted frame is what a start is judged by, the panel's page load competes with it for no benefit. The second process also doubles the engine's memory.

I'll create only the first window, the pet, right away. Everything else waits until its first frame, with `kPanelDeadline` set to 2000 ms as a fallback so a stalled pet never hides the panel. I could just delay the panel on a fixed timer, but that would wait too long on fast machines and too little on slow ones. For that, `create_app_window` has to return its `WebKitWebView*`. It also gains an optional `shares_process_with` argument. When that is set, the view is built with "related-view" instead of "web-context", so it joins that view's process and inherits its context. Each view keeps its own user content manager, so each page's bridge stays separate.

One edge case is that the pet may already be closed when the callback fires. So I won't capture the first view pointer. I'll look it up again through `window_registry().web_view(...)` by label. If that comes back empty, passing nullptr gives the others a process of their own as before. The lambda captures `hooks` by value because `on_loop_ready`'s locals will be gone by then. It captures `app` by reference, which is presumably fine because `App` outlives the loop. This probably assumes at least one window is configured, since it uses `windows.front()`, so that needs a look. Sharing a process also means one crash takes down both pages. Each view should therefore get crash recovery that reloads its URI, and that goes into `create_app_window`. I'm also adding an `apply_render_env()` call at the very start of `run()`, before any web process is spawned, because child processes inherit the environment. It can't go in early_start, which runs before the C library has set up the environment.

Tests should check three things. The panel must not be created before the pet's first frame, yet it must exist by the deadline. A panel created while the pet is alive must share its web process. A panel created after the pet has closed must still load.